Every caller that builds a cut-list printer has to pass the dialogs, clock, identity, PDF output and a separate do-nothing progress object one by one. That includes the test fixture, the console PDF writer and the benchmark. Progress in the report engine is its own interface, apart from the app-wide progress. Building a printer should take the database, the usual service bundle and the output, with progress handled consistently.

Today CutListPrinting is aggregate-initialised from db, dialogs, clock, identity, pdf and a ui::report::SilentProgress. The test fixture already builds a global::Services from dialogs, clipboard, clock and identity, yet it still spells the pieces out again and keeps its own SilentProgress member. The report engine defines its own ReportProgress with an int advance. I'm folding that into global::Progress, which has start, advance(qint64) and finish, and I'm using global::silentProgress() where a quiet sink is needed. CutListPrinting then takes db, a Services value and the output. The printing code probably gets its progress from the services or from the silent default. That still needs a look inside printCuts, because nothing here passes a progress in any more.

Callers that lack a clipboard, namely the console writer and the benchmark, now need a global::MemoryClipboard just to build Services. Services holds references, so each clipboard must outlive the printing object. That holds because it is a local declared before it. In the fixture I drop the progress member and pass services. The report engine tests move CancelAt onto global::Progress and record qint64 values. The existing tests should keep pinning the page contents, the printed logo and the rule that a cancelled or failed report leaves no file.